When a settings file is restored or imported and its motor name already belongs to a library motor with different parameters, the stored motor is silently duplicated or confused under that name. The stored motor should keep its name. The incoming one should be stored under a free name, and the user should be told which name it got.

In restoreMotor I pass the file's motor name to DbManager::findMotor. The rest of the function then works with whatever name comes back. Today findMotor adds the motor under the asked name even when a motor with other parameters already uses that name. That is the root fault, so the fix belongs in findMotor. It should look for the next free "NAME (n)" and reuse a numbered name if that name already holds these same parameters. It should return an empty string on a database error. Because of that, the returned name can now differ from the one asked for, and nothing here tells the user.

I will keep the asked name, compute DbManager::keptAsText(asked, name), and emit a new restoreNotice signal when the text is not empty. MainWindow shows it through on_showInfo. importMotor and the CLI import need the same note. The existing empty-name and motorParamsSet checks still decide whether the restore goes ahead. Tests should pin down the next-free numbering and reuse of a numbered name given before. They should also check that keptAsText is empty only when the names match.